Every MariaDB-backed test fixture builds its own connection options from the test server's host, port, user and password, copying the same four assignments over and over. I want that building done once in the shared test-server helper, so fixtures stay short and cannot drift apart.

Right now the test-server helper header declares MariaDbTestServer, UniqueMariaDbName and DropMariaDbDatabase, and only its source file includes the sql_mariadb header. DropMariaDbDatabase fills a TMariaDbOptions field by field from the server. At least two fixtures repeat those same four assignments before opening a TMariaDbConnection. The duplication is the whole problem. If the options ever gain a field that every test needs, each copy has to be found and edited.

I'll add a helper to the header that returns options without a database set, and use it from DropMariaDbDatabase and from both fixtures. Because the header now returns TMariaDbOptions, the sql_mariadb include moves from the source file into the header. Callers then get the type through the helper header. Any other fixtures that build options by hand probably need a look too. Behaviour should not change, so the existing MariaDB tests passing, or skipping without a server, is the check.